Image size and canvas size copy the layer's whole pixels, alpha and effect plane into a snapshot before writing the step file. These buffers are being replaced anyway, so the copy wastes memory and time. Only the bytes that really need copying, such as the selection mask, should count as snapshot bytes.

Right now `Writer::Submit` adds up `snapshotBytes_` by summing the length of every part of an op whenever that op has a buffer. It assumes every part points into `op.buffer`. Once layer files can be written from the layer's own buffers, which are handed to the journal through `given`, an op holds a mix of parts. Some point into the snapshot buffer (mask, text, zeros) and some point at pixels the journal now owns. Counting all of them would report the pixels as copied, so the statistic would say the copy still happens.

I am fixing this in the counter itself. For each part I check whether its `iov_base` lies in the half-open range from `op.buffer.data.get()` to that address plus `capacity`, and I count it only if it does. `job.bytes` stays as it is, based on capacity. The tests should pin this down. Rotate copies nothing. Image size and canvas size copy exactly `selWidth * selHeight` bytes, which is zero when there is no selection and the mask size after `Select`.